Opening a device such as /dev/full for writing takes an flock on the device node. That lock shuts out every other user: a second opening of /dev/full for writing fails. The whole-file lock should apply only to regular files, so devices and pipes stay open to everyone.

Right now OpenForm calls flock on every descriptor it opens, retrying on EINTR. It only checks fstat and S_ISREG afterwards, to decide whether a writer should ftruncate. So a device gets locked like any regular file, and a second opening of /dev/full for writing runs into the first one's lock. The truncation already skips non-regular files. The fix is to run fstat before locking, remember whether the file is regular, and do both the flock and the ftruncate only in that case. This keeps one test instead of two diverging ones, and a failed fstat now fails the open.

The same pattern shows up in NFileStdio's constructor and in FileSize, so both need the same reordering. In NFileStdio the later fstat used for the buffer size can then reuse the stat result that is already there. The existing /dev/full test should open a second writer while the first is still open and expect IsOpen. The locked-regular-file test has to keep passing.